When the main window is first fitted to a small screen and then given enough room again, a scroll bar can stay beside the form. The form then no longer fits its viewport exactly. The form should show at its full size with no scroll bars wherever the screen has room, and get scroll bars only where it does not fit.

Right now fit_into asks fitted_window_size for a size from the form's size, the room available and the scroll bar extent, and only calls setFixedSize with the result. The scroll area's bar policies keep their default, which is probably as-needed. So once the window has been squeezed (kHighDensity in the test), a vertical bar appears. After the window grows back to exactly the form's size, that bar can stay and eat into the viewport. My guess is that the area decides whether it needs a bar from a layout pass where the bar still takes up room. I won't try to adjust the size to make up for the bar. Instead, in fit_into I set both policies to AlwaysOff when the fitted size equals the form's size, and to AsNeeded otherwise. I do this before setFixedSize so the resize already sees the new policy.

The constructor should also start with both bars off, so nothing flickers before the first fit. The test should shrink the window first and wait for the vertical bar to show. Then it should fit into kLaptop and wait until the viewport is 462 by 608. After that, the window size should be 462 by 608 and the vertical bar should be hidden.